Line texts written to the profile do not always read back unchanged. A text whose stored form begins and ends with the same quote character (" or ') loses those quotes when read, because the reader takes them as wrapping. Such values should survive a write and read round trip exactly.

Today EncodeLineText maps each code to its stored byte. It then wraps the value in double quotes only when the first or last byte is a profile blank. That protects leading and trailing blanks, but the reader also drops matching quotes around a value. Take text whose stored form is "a" or ''. It is written bare, and on reading the outer quote pair is stripped, so the text changes. The fix is to wrap in the same cases the reader would unwrap: at least two bytes, with the first and last equal and either '"' or '\''. Only an exact match needs wrapping. A quote at one end only, two unlike quotes, or a single lone quote are all left alone, because the reader is probably not unwrapping those.

An empty value should return early and keep its current output. The header comment on EncodeLineText needs the new rule too. The tests should cover both kinds of matching quotes and the three cases that stay unquoted. For each case they should parse a LINHA11 line holding the stored value and check that the reader returns the stored bytes, minus any wrapping quotes the writer added.